Now that the scroll box culls hotspots scrolled wholly out of view and takes their widgets out of its client area, the map editor scrolls to the wrong place for them. Undoing or redoing a step that restores a selection, or nudging the selected hotspot with the keys, should bring that hotspot into view even if it was off screen. Deselecting should also always clear the hotspot the user actually selected, including while the default target is being edited. Also, after a restore, the editor should report the selection that was restored.

Today TMapEditor::Selection() does two jobs. It works out the current region by walking touched_ and updating selected_, and it builds a TSelection with regions_.RefOf. DeselectCurrent calls it only for the first job. But Selection() returns early with the Default selection when editingDefault_ is set, so in that mode selected_ is probably not refreshed from the regions pressed since the last look, and DeselectCurrent may miss the one the user just clicked. I will move the touched_ walk into a private SelectedRegion() that returns the selected region or null. Selection() will wrap it, and DeselectCurrent will call it directly and deselect what it returns. That also avoids computing a ref nobody uses.

The scrolling is the larger problem. Restore and Nudge call parts_.ScrollBox1->ScrollInView(region), which works from the widget. A culled region is now hidden and reparented into the box's holder, and its SyncView only rechecks instead of setting geometry. So the widget's place says nothing about where the hotspot sits. The region already knows its image box and its scroll box, and its ScrollIntoView works from that, so I will make it public and call it in both places. In Nudge the region comes from regions_.At(selection.Ref) and is used without a null check, as before.

In Restore, recomputing Selection() after ShowSelected goes back through touched_ and could name a different region than the one just restored. I will set reported_ to the restored selection instead. Tests should check these cases: undo or redo of a move on a hotspot scrolled far out of view scrolls it back into view, Nudge does the same, deselect while editing the default target clears a freshly pressed hotspot, and SelectionChanged after undo reports the restored ref.